Filter and pin names are now kept as UTF-8, so a single character can take several bytes. When a long name is copied into a fixed-size record in the filter table, it can be cut in the middle of a character. The stored text is then invalid UTF-8 and shows as garbage. Long names should be shortened only at a character boundary.

Today fillSlot and fillFilterTable copy pin.name and filter.name into fixed char arrays with copyText, passing only the destination and the source. Once the graph builder started producing UTF-8 names instead of ANSI-code-page ones, a byte-count cut can leave a lone lead byte or partial sequence at the end. I'll add a small template helper that takes the array by reference, so N is known. It computes how many bytes fit, leaving room for the terminator: min(size, N−1). Only when it actually truncates, it backs up while the byte at the cut position is a continuation byte (top bits 10). It then calls the copyText overload that takes an explicit length. This keeps the choice local to this file rather than changing copyText's behaviour for every caller. The dialog code does the same step-back trick for paths.

Edge cases: a name that fits is untouched. A name exactly N−1 bytes long is not cut. If continuation bytes run all the way back, n reaches 0 and an empty name is stored. I still need to confirm that copyText with a length terminates the output. A test should give a multibyte name straddling the record size and check that the kept prefix ends on a whole character.